The custom-painted kit views measure and draw their text directly through Qt: font metrics objects for sizing, eliding and wrapping, and the painter's own text call for rendering. Each view does this on its own, so there is no one place to make text measurement and text rendering agree, or to adjust how text is laid out across the app. I want every custom-painted view, starting with the permission step strip, to measure and draw text through the kit's shared text path. Sizes, elision and wrapping should then match what actually gets drawn, and text behaviour should be tunable in one spot.

In the permission step strip, text is handled in three places. `captionHeight` wraps the caption with `QFontMetricsF::boundingRect` inside a 1000-tall rect and caps the result at `kCaptionLines * lineSpacing()`; its comment says that means at most two lines. `heightForWidth` takes the tallest of the badge and the title height plus spacing plus caption height. `paintCell` draws the badge number, a right-elided title and a clipped, word-wrapped caption. Measuring goes through `QFontMetricsF`, while drawing goes straight through `QPainter::drawText`. Any difference between the two shows up as a clipped caption or a badly elided title. The fix for that belongs in one shared place, not in each view.

The kit's theme layer has a text-drawing header with a metrics type and a `drawText(painter, rect, flags, text)` free function. I am swapping every `QFontMetricsF` for that metrics type and every `painter.drawText` for the helper. Measuring and drawing have to move together. If I only routed drawing through the helper and kept Qt's metrics for sizing, the mismatch I am trying to remove would stay. I rely on the metrics type offering the calls this file already uses: `boundingRect` with flags, `lineSpacing`, `height` and `elidedText`. Because of that, the call sites keep their shape. `setFont`, `setPen`, the clip rect and save/restore stay as they are, since the helper draws with the painter's current state. The `QFontMetricsF` include goes away, and the new header is included instead.

The same conversion is needed in the other painted views: the FDA demo view, the category toggle row, the fallback action button and the sidebar row. In the sidebar row, `monospacedDigitsWidth` still needs a look to see whether it measures through Qt directly. I should also search for any remaining `QFontMetricsF` or direct `drawText` uses elsewhere.

The edge cases all depend on layout and paint using the same metrics. The elided title width must be computed with the same metrics that draw it, or the last glyph gets clipped. The caption height that `heightForWidth` reserves must equal the rect that `paintCell` clips to. A test should check that `heightForWidth` matches the cell height that painting uses. It should also check that a long caption is capped at `kCaptionLines` line spacings and that an elided title's advance fits within the text width. The badge number should still render centred.